The templates screen keeps its state in scattered places. Two exported globals hold the button group and a raw hotkey vector, and a separate private struct inside the file holds the list and the text area. Each piece has to be freed and reset by hand, in more than one place, and the raw vector is easy to leak or to free twice. The other wizard screens are moving to a single exported state object per screen. The templates screen or dialog should do the same, so its whole state is cleared in one step and the hotkey vector frees itself.

Right now the templates file exports g_templates_buttons and g_templates_hotkeys. It also keeps an anonymous templates_widgets_t, named g_templates, that holds the checklist and the text area. release() has to call free_hotkeys(), which runs vec_free and nulls the pointer, then null the buttons, then reset the private struct. leave_with() clears the button bindings and calls free_hotkeys() again. make_hotkeys() assigns a raw vec_new() result to the global and appends the literal hotkeys into it. That is three owners of related state and two manual cleanup paths for one heap object.

The need is consistency and ownership. The header already describes the hotkeys as literals where only the vector is freed. That fits a unique_ptr with a deleter that calls vec_free with no item free. The checks screen already had a private literals_ptr of exactly that kind, and it is being replaced by a shared scr_literals_ptr, probably from wizard/look.h, which the header now includes. I want one templates_screen_t in the header holding list, area, buttons and a scr_literals_ptr hotkeys. The definition becomes templates_screen_t g_templates, mirroring g_checks, g_versions and g_components. I could keep the split and just wrap the vector in a smart pointer. That would leave release() still touching three things, and it would not match the sibling screens, so folding everything into one struct is the cleaner choice.

With the struct in place, release() is simply g_templates = {}. The move assignment resets the unique_ptr, which frees the vector, and nulls every pointer. leave_with() clears the bindings on g_templates.buttons and calls hotkeys.reset(). make_hotkeys() uses hotkeys.reset(vec_new()) and tests !g_templates.hotkeys. scr_templates_create reads g_templates.buttons, plus hotkeys->items and hotkeys->count for scr_bind_hotkeys. The existing uses of g_templates.list and g_templates.area keep working because the names are unchanged.

There are edge cases to watch. If make_hotkeys fails halfway, the partly filled vector stays owned by the struct and is freed on release rather than leaked. Bindings must still be cleared before the hotkeys go, because the bound strings are the literals the vector points at; leave_with keeps that order. Calling reset() in leave_with and then assigning {} in release frees nothing twice, since the second reset finds null. I need to check every other file that names g_templates_buttons or g_templates_hotkeys and move it to the member form. The header needs forward declarations of tui_checklist_t and tui_textarea_t.

A test should open and close both the screen and the download_only dialog, and confirm that the state members are null afterwards with no leak. It should also cover the failure path where the buttons cannot be made, and check that the hotkeys still fire each button after the change.